When a call record is active and a LoadChar failure shows the error box, the record notes nothing, so a caller holding the record cannot learn what went wrong. The record should capture every failure during its life, whether recorded as LastError or shown in a box.

Today reportLoadFailure has two branches. With ErrorBoxes::RecordedInstead it calls SetLastError, which probably is what fills the innermost record's m_failure. Otherwise it calls RaiseError with writer::tilvano() and leaves the record untouched. So in the Shown case the record's failure() stays empty, and the test even asserts that, treating "a box is no recorded failure" as intended. That is inconsistent for a caller that opened a record to get failures back. I want reportLoadFailure, when a record exists but boxes are shown, to store the error in m_callRecord->m_failure before raising the box, and to return early in the RecordedInstead branch. I don't route this through SetLastError because that would also set LastError, and the box path shouldn't change that. I also update the header comments so the record is described as noting failures that are recorded or shown.

The test should require recorded in both modes. In the RecordedInstead case it should compare agent.LastError().number with recorded->number. In the Shown case it should check that exactly one dialog titled "Fehler!" appears and that its text contains recorded->number, which ties the box to the noted failure.